Several end-to-end and unit tests check more than their names promise, or lean on particular tool versions and helper scripts. The wanted outcome is a leaner suite where each test pins only what it names. In the run tests, the folder-list test should stop asserting play order, and the early-exit option table should drop its out-of-range --tag-timeout case.

Today FolderListHoldsTheNumberedTree draws each folder entry and then also reads RANDOM16.DAT back through ReadPlayOrder, expecting a fixed multiset of six entries. That second check is about the play order, not the folder list, so a change to play-order handling would break a test named for something else. The play order is probably better owned by its own tests, such as the SOURCE_DATE_EPOCH ones that speak of shuffling, but I still need to confirm they cover this. OptionsThatEndTheRunBeforeItBegins lists --tag-timeout 99999 with the range message "takes seconds from 1 to 3600". I drop that row and keep the missing-value and ambiguous-prefix rows beside it.

Other suites lose tests in the same spirit: one tied to the exact size of unifont 15.0.01, one on the test's own tag writers, one on old tag forms that runs a Python helper, a FONTX height-eight case, and a catalog case. Imports and helpers that only those tests used, such as CellPixel and <iterator>, go too. Before settling, I should check whether anything else still covers the --tag-timeout range check and the removed FONTX and catalog behaviour.